Several async_core test files each define their own copy of a `run` helper that drives a coroutine to completion on a fresh io_context and rethrows any error. The copies are identical and drift-prone. I want the test suites to share one implementation so that fixes and behaviour stay consistent.

Today `run<T>` in this test file builds a local asio::io_context and co_spawns the awaitable with a completion handler. The handler stores the exception_ptr and, on success, the value in a std::optional. After `io.run()` returns, `run` rethrows the error or moves the result out. At least one other test file has the same body word for word. Keeping that logic in one shared test-support header, with a function such as `quorix::agents::async_core::testing::run_alone`, means one place to fix it if asio semantics or error handling change.

I am leaving the local `run` template in place as a thin forwarder so the existing call sites stay untouched. The shared helper has to keep the same behaviour: it rethrows exceptions from the coroutine and returns the value by move. The new header probably needs to be on the test include path, and the build setup still needs a look. The existing tests that use `run` already cover this, so they should pass without changes.